When a run stops on an input error, the message read back from the report keeps any tabs around it, because only spaces and carriage returns are stripped. Other readers strip tabs and line ends too. The error text should come back clean and be trimmed the same way everywhere.

Today inputErrorOfReport finds the line after "INPUT ERROR - THE RUN ENDS HERE:" and cuts it down with find_first_not_of and find_last_not_of over " \r" only. A tab-indented line keeps its tabs. The water-table reader has its own anonymous trimmed helper that strips " \t\r\n". So the project has two trims with different character sets, and the report path is the weaker one. I want one trim in input/text_layout next to splitLines, taking and returning std::string_view so it copies nothing. Callers that need ownership wrap the result in std::string, as inputErrorOfReport does for its return value. The water-table reader then drops its private copy.

An empty or all-blank line must still give an empty string, and that comes from the npos check. A test should give a report whose error line has leading and trailing tabs and spaces and expect the bare text back. It should also expect an empty result for a blank following line and for a report that ends right after the marker.